The soak rig's notion of a healthy instrument ignores memory protect. Every step that must not run while protect is on repeats its own check on the protect countdown beside `Healthy()`, and one forgotten copy is easy to miss. Some steps also load a file or chunk partway through: receiving one item, a command beside a file or preset, a kit dump that goes lost, a tiny junk chunk. These are not treated as state-changing steps, so the rig keeps no picture of what was shown before them while records are still owed. Both gaps should close so such runs are judged like other loads.

Today `Healthy()` returns true when the rig is powered, with no silent steps and no fault steps. It says nothing about `m_protectSteps`. So `InstProtect`, `InstLoseSend`, `UserReceiveItem` and `UserCommandBeside` each add `m_protectSteps > 0` to their early return by hand. The rule they share, that an instrument refusing what it is sent is not healthy, lives in four places instead of one. I will move it into `Healthy()`, add a short comment saying what healthy means, and drop the repeated test from those four guards. This is better than keeping the copies or adding yet another helper for "healthy and not protected". The protect countdown is the same kind of temporary fault as the silent and fault counters, and any future step that asks `Healthy()` should get the protect case without knowing about it.

One consequence needs a look. Every other caller of `Healthy()` that did not check protect on its own will now also bail out while protect is on. Probably that is what they want, since a step that sends to an instrument refusing it produces noise rather than a finding. I still need to go through each caller before trusting it. In `InstProtect` the `m_powered` test is already redundant, because `Healthy()` requires power. It does no harm, so I will leave it.

The second part is in `Rig::Do`. `beforeChange` captures `Shown()` only when the step is an edit or one of the listed loads, records are pending, and the link is connected and online. Some steps load in the middle of doing something else. `UserReceiveItem` receives a bank into an editor that may still owe it. `UserCommandBeside` opens a file or restores a host preset or project beside a command. `InstLoseSend` sends a kit file whose dump is lost. `HostRestoreTiny` hands over a one-byte chunk. None of them is in `loads`, so while records are owed the rig takes no before-image for them. Whatever later compares against `beforeChange` then has nothing to go on. I will add these four to `changes` rather than to `loads`, because `loads` probably drives other load-only handling that should not apply to them. A comment will say why they are there.

Edge cases: the snapshot is still taken only when `m_pendingRecords` is non-empty and the link is connected and online, so steps that return early do not change. `InstLoseSend` guards on power and connection itself, so for it the image may be taken and then go unused, which is harmless.

For tests, the regression lists should replay the short sequences these steps feed on both models. Examples are a bank received while the editor owes it, a kit dump lost once, a host preset during Restore Data, a one-byte junk chunk, and a host project restored under memory protect. Those not yet mended stay on the unmended list rather than being treated as passing.